corvex-client and corvex-board each have their own copy of the command-line error handling. That covers the "Try --help" usage message, the strict whole-number check with a range, and the message for an unknown or incomplete option. The copies have already drifted apart. Both tools should share one behaviour, and each should keep its current exit status for usage errors.

Both tools print "<tool>: <message>" and a "Try '<tool> --help'." hint to stderr, then exit. The client exits with 2 and the board with 1. Each builds the same optopt-based text for an unknown option in its getopt default branch. The client's number() runs strtol, checks that the string is non-empty, that it is fully consumed and that errno is clear, and enforces the bounds. The board's -e parsing does the same inline but skips the errno check. That gap is harmless today, because an overflowed result lands outside 1 to 3600000 anyway, but it shows how the copies drift. I'll move the message printing, the range-checked number parse and the bad-option text into a small shared helper. The program name and exit code become parameters, so each tool keeps its own exit status. Keeping a wrapper in each file rather than inlining the shared calls means the other usageError calls, and the client's number() callers, stay as they are.

One visible result is that the board's interval error will probably take the shared "invalid <what> '<text>' (low to high)" form and lose the "milliseconds" note. That is acceptable, but worth confirming. Tests should cover exit codes 2 and 1. For -e they should check rejection of empty, trailing-garbage, 0 and 3600001, and acceptance of 1 and 3600000. They should also check both unknown-option forms.